Several loops build strings with `+=` on a right side that joins pieces with `+`. Each pass creates and throws away a temporary string before appending it, including the benchmark's update assignments and its list of application folders. This string building should append the pieces in place, with output byte-for-byte identical and no change in behaviour.

In MakeBenchUser, each column name from pragma_table_info is joined into a comma-separated "name='1'" list with `assignments += (sep) + name + "='1'"`. In RunBenchmark, the folder list is built with `folders += " " + std::to_string(...)`. Both evaluate the right side first, so every iteration allocates an intermediate std::string just to copy it into the accumulator. The same pattern appears in the other string builders being changed alongside this one. Chaining std::string::append on the accumulator writes each piece straight into it. I prefer this to a stringstream or a join helper because it keeps each loop's shape and reads almost the same as before.

The separator logic has to stay exact. The empty-check on assignments is still made before anything is appended in that iteration, so there is no leading comma. The folder list still begins with a space, which zipCommand depends on because it places folders directly after the archive name. A check should confirm that the generated update statement and the zip command come out exactly as they did before.